parse_table is gaining a faster way to read runs of ordinary records straight into its table. The differential fuzzer only compares the simple and general record paths, so a batch path that builds a different table from the record-at-a-time paths would go unnoticed. The fuzzer should check the batch path against the same scalar, general-path baseline.

Today the fuzzer builds a baseline with the scalar ISA and simple_records off, then loops over every supported ISA and both simple_records settings. Each combination must produce a snapshot equal to the baseline, or it aborts. The tuning now has batch_records, and it defaults to on. So the baseline would silently run through the batch path unless I turn it off. Without that, the fuzzer would compare batch against batch and the general path would never be tested alone. I set batch_records to false for the baseline and add a third nested loop over batch in {false, true}, so every ISA × simple × batch combination is checked against it. I keep the existing chunk_size choice tied to simple.

The batch reader quietly returns zero when it cannot handle a case. That happens before the header has been read, while the first record must still be re-emitted, and when the delimiter equals the quote, a line feed or a carriage return. In every one of those cases, and wherever a batch stops early on a rare record, the table must still match the baseline exactly. I also update the header comment to say there are three record paths.